When the clock starts and its city list can be read only in part, it carries on with the fragment and soon saves that over the file, losing cities. It should instead offer the backup, the shipped default world, or quitting. Also, two clocks should not open or save lists in the same folder, because each would overwrite the other's saves.

Today LoadCityList catches an EStreamError, shows the error and returns true. The form then runs on the partial data, and the next save writes that partial data over the damaged file. I want the catch to hand over to a start-time choice instead. A pure planner (PlanDamagedStart) builds the text, the buttons and the sources. A new Platform Choose call asks the user, and the last button is the way out, so closing the box means Quit. If the chosen list also fails to read, I show that error and quit rather than loop. After a successful fallback, Data.Modified starts true through StartedFromAnotherList, so closing asks whether to save it over the damaged file. For that to work, the flag has to be set before the constructor reaches that assignment, so the load order in the constructor still needs a look. The header needs the declarations, a DefaultWorld path in TPlatform, and the fake platform needs Choose.

For folders, main already holds a lock on the data folder. I give the form a FolderLock pointer, which stays nullptr in tests. ClaimListFolders claims the folders of the listed files through ClaimCityLists and shows a refusal message. Open claims the new file's folder before it replaces anything. Save As claims both the old and the new folder. After the write it claims only the current file's folder again, so a folder that was not written to is let go. Tests should pin down three things: a closed box quits, a backup start is marked modified, and a refused claim leaves the current list in place.